Two new transport errors, a redirect to an unacceptable place and a request that is not allowed, now reach the code that turns errors into source failures. Today that code has no case for either. A bad redirect should tell the user the source sent the search somewhere unsafe, and a disallowed request should get the same handling as an ordinary network failure. Server-supplied error text also needs cleaning to one short line before it is shown or logged. That cleaning should follow the same display rules used across the app, not a separate search-only copy.

In `transportFailure` the switch maps `HttpError` values to `SourceFailure` kinds. `malformed` becomes a bad answer, `invalidUrl` becomes an invalid address, and `none`, `network` and `cancelled` break out to the generic path that follows. The enum now has `badRedirect` and `notAllowed`, and neither is listed, so the switch is incomplete. I map `badRedirect` to `Kind::badAnswer` with the message "The source sent the search somewhere unsafe.", because the fault lies in what the source sent back. `notAllowed` joins the cases that break to the generic handling.

`rejection` currently cleans `FeedError` description and code with `sanitizedLine` from TextRules. That function strips bidi and control characters itself, in its own loop, which duplicates what the platform's `displayText` already does for text shown to users. I am dropping `sanitizedLine` from TextRules, its header declaration included, and putting a small file-local helper here. The helper runs `displayText`, then `simplified()`. If the result is longer than the limit, it cuts to one character short of the limit, drops a trailing high surrogate so no pair is split, and appends "…". It is a simpler version of the old function: it drops the `max(…, 0)` clamp and the empty check, which is fine because the only callers pass 300 and 20. I still need to check that `displayText` turns tabs and line breaks into spaces rather than deleting them, or words would run together. The include moves from TextRules to DisplayText, and any other users of `sanitizedLine` need to be found.

Tests should cover these cases. A description over 300 characters comes out at exactly 300, ending in "…". A surrogate pair at the cut point is removed whole. Embedded newlines become single spaces. An empty description with a code gives "The source reported error X.", and with neither it gives the generic message. `badRedirect` produces its message, and `notAllowed` follows the network path.